The course-with-students window lists each participant with several columns of courses. Depending on the header checkbox, these are either the student's course in each rail or their first, second, third course and so on. Nothing in the window says which rail or which course number a column belongs to. Once the user scrolls sideways, the columns can no longer be told apart. The window needs a line of column headings under the header, with the rail names or the course numbers. The headings must stay in step with the rows while scrolling and when switching modes.

Today the dialog places the course header `m_kopf` in the top line, one character height plus a small margin. Directly below it, the participant rows start at `ch + 3`. `resizeEvent` computes how many rows fit as `(hoehe - ch - 2) / (ch + 3)`, and `legeZeilenAn` repeats the same formula on its own to size `m_zeilen`. Each row fills its columns from `CTeilnehmerZeile::von` using `m_kurse`, `m_ersteSpalte` and `m_spalten`. The column meaning therefore depends on the mode and the horizontal scroll position, but nothing on screen shows it.

I want a second line directly under the header that labels the columns. The text has to follow exactly the same rules as the rows, so I put it next to `von` as a static `CTeilnehmerZeile::spaltenKopf(daten, kurse, ersteSpalte, spaltenAnzahl)`. In course mode it gives numbers like "2." onward from the first visible column. In rail mode it asks `CSchienenSpalten::schiene` for the same rail the row would use, writes its `bez`, and writes " --- " where there is no rail, matching the row filler. Entries are separated by tabs. The display widget is a `CTabStatic` built with `CTeilnehmerZeilenFenster::kSpaltenBreite` and the character width, so the tab stops line up with the row columns. It gets the dimension's font and the `fkKopf` header color from the display format, like other headers.

Another option would be to make the heading a row window of its own inside `m_zeilen`. That would mix it into scrolling and row refilling, and it would count against the visible row total. A separate widget that is refreshed at the end of `fuelleZeilen` is simpler. `fuelleZeilen` already runs after every scroll, mode toggle and resize, so the heading cannot fall behind the rows. I place it at `x = 2 + 14 * cw + 1` so it starts where the course columns begin, past the name area. Its width is `breite - 14 * cw - 5` and its height `ch + 2`, at `y = ch + 4`. I still need to check that the offset matches where `CTeilnehmerZeilenFenster` actually draws its first tabbed column.

The rows now move down by one line. To stop the two row-count formulas from drifting apart, I factor them into `zeilenOben()`, which is `2 * (ch + 3)`, and `zeilenAnzahl()`, which uses the window height minus the horizontal scrollbar's size hint. The count is clamped to at least 1, as it is today. `legeZeilenAn` and `resizeEvent` both use these, and the row geometry starts at `zeilenOben()`. `resizeEvent` uses its local `hoehe` for the row height, and I expect that to equal the one inside `zeilenAnzahl`. If they ever differed, the row height could come out wrong, so this is worth a look.

For testing I add a public `spaltenKopf()` accessor that returns the widget's text. The header needs its own declarations: the forward declaration of `CTabStatic`, the member, and the private helpers. The includes for the color and format helpers are also needed.

A unit test should pin down the pure function with a small school fixture. In rail mode, starting at column 4 with three columns should give two rail names and then " --- ". In course mode it should give "2.\t3.". A dialog-level check would compare `spaltenKopf()` before and after scrolling and after the header untick. The related `klasseUndName` work in the student list can be pinned in the same test.